The capture tool offers no quick way to pick a sensible size, frame rate and encoder quality for a video. Every value has to be spelled out, and there is no named choice for web or 4K output. Storyboards also put every cell in one long strip, so a long show gives an absurdly wide picture. Wanted: `--preset` (web, 4k) and `--quality` (best, good, small) options, where any size, rate or quality also given wins over the preset, with clear refusals for misuse. Storyboards should wrap into rows of cells instead.

Today the option parser knows size, rate, output and the single-frame `--at`, but nothing that bundles them. The storyboard lays its cells side by side: the board is 8 plus one 320+8 step per cell wide, and one row of 180 plus a 24-pixel label strip tall. The old `Storyboard` builds its picture whole from every kept cell. A board of many steps therefore grows without bound in width and sits entirely in memory before it is written.

For the storyboard I am fixing the layout at six cells across and wrapping below that. Cell i goes to column i % 6 and row i / 6. The width is 8 plus min(cells, 6) cell steps, and the height is 8 plus one 180+24+8 band per started row, which is (cells + 5) / 6 bands. I could keep `picture()` and only change where cells land. But then the whole board and every cell would still be held at once, so nothing is gained for long shows. Instead the board goes out a pixel row at a time. `row(y)` needs only the cells of the current band, and `cells_before_row(y)` tells the writer how many frames must be added first. The cells of bands above can then be let go. The writer has to interleave adding frames with emitting rows, and that loop still needs a careful look.

The existing storyboard cases all fit in one band, so their expected sizes come out unchanged under the new formula. They still need the `std::min` form, hence the `<algorithm>` include. I want one case that actually wraps. Steps every 10 rows up to row 100 give eleven cells: six in the first band and five in the second. That checks the partial last band for the width and for where the second band's cells and labels land. The per-cell check then takes y from the band instead of the fixed 8. The label strip starts at y + 180.

For the options, a preset sets width, height, fps and the encoder's x264 preset and crf, and `--quality` sets the encoder pair alone. The rule I want is that anything given explicitly wins, whatever the order. `--size 1280x720` before `--preset 4k` must still give 1280×720. `--fps 60` with `--preset web` must give 60. So the parser probably records what was given and applies the preset as a base afterwards, not in argument order. The defaults with no arguments are 1920×1080 at 60 with ultrafast and crf 19. web is 1920×1080 at 30, veryfast, crf 20. 4k is 3840×2160 at 60. Quality best is superfast at crf 18, good is ultrafast at 19, and small is veryfast at 20.

The refusals matter as much. An unknown preset or quality name, and `--preset` with no value, must fail. `--preset` or `--quality` alongside `--at` makes no sense, since a single frame is a PNG with no encoder. `--stats` with `--storyboard` is refused too. `--preset 4k --size 641x360` must fail even though the explicit size wins, probably because an odd width cannot be encoded. Each of these must leave a non-empty error.

The new parser test should walk a table of argument lists and check all five resulting values, naming the first argument in failure messages. It should then check that every refused list fails with a message. The storyboard test pins the wrapped geometry against real captured frames.